When the results file turns out to be damaged, the program renames it aside with a timestamp and starts a completely empty one. Every earlier result then vanishes from the application, even though most of it is usually still readable, and recovering it needs someone to dig by hand. I want whatever can still be read carried into the fresh file at the same path, with a message saying what was recovered and where the damaged copy went. Also, new sessions should belong to the child currently marked as playing, and deleted results should not linger inside the file.

Today `moveAside` closes the database, renames the file to a `.guasto-` name with a date and time, moves the `-wal` file beside it, deletes the `-shm` file, and reports that a new file is starting. Success is judged only by whether the rename worked. After that, the next open creates an empty schema, so sessions and results from before the damage are gone for the user, although the aside copy still holds them.

I'd rather not grow this function into a recovery routine. Moving the file aside and copying readable rows into a fresh one at the same path is its own job, which will probably live in a separate salvage unit. That unit returns a report, and `moveAside` only checks whether the report's `aside` is non-empty. The user-facing text also comes from there, because only the salvage knows how much came through. The failure branch, where nothing could be moved aside, keeps its current message. Since `programFolder_` is passed in, the salvage can probably rebuild the schema and tag recovered rows the same way a normal open would. I still need to check how it deals with the `-wal` and `-shm` files now that this function no longer handles them.

Salvage reads whatever pages it can, so rows deleted before the damage might come back. Turning on `secure_delete` in `prepare` alongside the other pragmas makes SQLite overwrite deleted content, so a removed child's results probably won't reappear from free pages. Separately, `insertSession` now fills `child_id` from `now_playing` through a subquery. If `now_playing` is empty, the subquery gives NULL and the session has no owner, which is what I want. If the table can hold more than one row, the choice of child is arbitrary, so I need to check that it is a single-row table.

Tests should check several things. A damaged file should leave behind an aside copy plus a new file at the original path that holds the readable sessions. When the rename fails, the old message should still appear. A session started while a child is marked as playing should carry that child's id, and one started with nobody playing should get NULL.